Choosing a menu or toolbar command while a line is still being edited in the equations window currently runs the command as if nothing were pending. Some commands then act on a half-typed or faulty line, and check marks can end up out of step. Commands should instead finish the edit the way entering the line would. Each should then either run or be refused, depending on whether it needs a clean line. Separately, the File menu needs Save as…, Export picture… and a recent documents submenu, and Help needs Examples…. Swap x and y and Area should only be enabled when the selection actually suits them.

Right now `TCommandList::Triggered` goes straight from the QAction signal into the command's handler, or into the mode handler for mode commands. Nothing looks at the equations window first. If the user is partway through typing a line and picks a command, that command sees whatever state the unfinished line left. A faulty line is never reported before the command acts on the document. I want one place where every command passes through before it runs, so I don't have to patch dozens of handlers one by one.

I'll give the command list a hook, `SetBeforeCommand`, that returns true or false. The form supplies it, because only the form knows about the equations window and how to finish a pending edit. The command list should not decide how editing ends, only whether a given command cares. That decision lives next to the command table as `EditingPolicy`, which has three answers. Some commands keep editing: the Insert, Keypad and Help categories, plus clipboard, undo/redo, delete, repeats and the toolbar/panel commands. They work on the line or ignore it. Some end editing: mode commands, Zoom, Angle, and a named list of file, print, copy-picture, redraw, demo and whiteboard commands. These finish the edit and run regardless of a fault. Everything else needs a finished line and is refused while the line has a fault. Defaulting to the strict answer means a command nobody thought about is the cautious one. The name lists are compared exactly, so every entry must match the table's spelling, including the oddly cased "Actioncopyscreen".

The refusal has edge cases. A check command has already had its QAction toggled by the time `Triggered` runs, so a refusal has to flip the check back before returning. Otherwise the menu shows a state that never took effect. A mode command belongs to the action group and its check has also moved. The header promises that mode commands always run once the hook has been asked, so a refused mode command still reaches the mode handler. A plain command that is refused simply returns. The hook is consulted only when it is set, so a command list without one behaves as before.

The new commands slot into the table. "Save as…" (Ctrl+Shift+S) gets the same Save rule as Save. "Export picture…" (Ctrl+Shift+E) and "Examples…" are always allowed. The File menu gains a ">Recent documents" / "<" pair around a submenu, and the Help menu lists Examples after Contents. Save as and Export picture are not in the ending list, so they fall to the default: they need a finished line. Examples sits in Help, so it keeps the editing.

Two enabling rules get tighter. Swap x and y currently uses NeedsObject, so any selected object enables it, even one with no coordinates to swap. A new PointList rule requires an object and a new `selectedPointList` fact, which the form still has to set when the selection changes. Area moves from its old rule to ClosedShape, which tests flag 0x80, meaning the object is a closed shape with an area. Both new rules must be added to the enum and to `RuleAllows`.

Tests should pin down several things. `EditingPolicy` should return the expected answer for representative commands from each group, and NeedsFinished for an unlisted one. A refused check command should have its check restored. A refused mode command should still send its code. Swap x and y should be disabled unless a point list is selected, and Area should be enabled only with flag 0x80. The whole-command sweep test also has to treat the two new modal commands as modal. It needs to answer the fault box that now appears when a command ends an unfinished inserted line.